Saving a control to an INI file and loading it again does not always give back the same values. A text property whose value happens to start with "font:" or "picture:", such as a button caption of "font:Arial", is read back as a font or picture instead of the text that was written. Loading can also fail outright when such text is not a valid stored font or picture. Any text a user types should survive a save and load unchanged.

Right now `encode` tags pictures with a "picture:" prefix and fonts with a "font:" prefix before writing them. `IniPropertyBag::lookup` runs every stored value through `decode`, which looks for those prefixes and turns the text back into a `Picture` or `QFont`. Plain strings are never escaped, though, so a caption that starts with either prefix gets decoded too. "font:Arial" comes back as a QFont. "picture:xyz" fails `Picture::fromStorageString`, so `decode` returns nullopt and `lookup` returns false. The tags try to identify the type from the data, and that fails as soon as user text looks like a tag.

The reader already knows the type of each property it asks for, so the tags aren't needed. Escaping plain strings would also fix the clash, but it adds a format rule that every writer and reader must follow. I'd rather drop the tags. `encode` writes the bare `toStorageString()` or `QFont::toString()`, `decode` goes away, and `lookup` returns whatever `QSettings` holds. Reading a missing key still gives an invalid QVariant, and `lookup` still returns true. The AccessError check stays.

This moves work to the readers. Wherever picture and font properties are read, I still need to check that the code converts text through `Picture::fromStorageString` or `QFont::fromString`, and doesn't expect a ready-made typed QVariant. INI files saved earlier still carry the prefixes, and that probably needs a look too. A test should write captions "font:Arial" and "picture:xyz" through `WriteProperties`, read them back with `ReadProperties`, and expect `ControlError::None` and the same caption. The existing round-trip test must still pass.